Scanning MP3 files for ID3v1 records reads each file one chunk at a time. On storage where larger reads are faster, this makes the scan slower than it needs to be. The scan should read in larger pieces where the file's storage favours that. Results must not change: the same records and offsets as scanning the file in memory, the same per-chunk progress and cancelling, and read errors still handled per chunk.

Today ScanWindow holds CarriedBytes of carried data plus room for exactly one ScanChunkSize chunk, aligned so the chunk starts on a 64-byte line. The scan loop seeks and reads one chunk into it each time. To read several chunks at once, the window needs room for a whole block. I give the constructor a block size, defaulting to ScanChunkSize and never smaller, and expose it as BlockBytes() so the loop can size its reads. The buffer becomes CarriedBytes plus the block plus the alignment slack. Chunks in a block sit next to each other, so any chunk's window is still the CarriedBytes before it plus the chunk itself. The search keeps working per chunk, and the Carry comment now speaks of a block.

In the loop, I plan to read a whole block when more than one chunk remains and then walk its chunks. If the block read fails, the whole block falls back to chunk-by-chunk reads; if it comes back short, only its whole chunks are kept, and the rest falls back to chunk-by-chunk reads. That way an error is still reported for the chunk where it happens. A test should check that reading a file in blocks gives the same fragments as scanning it from memory, including records that straddle chunk boundaries.